When the dialog asks the desktop to open a document or web address and nothing opens it, the dialog logic cannot tell, so the user gets no feedback. Opening should report whether it succeeded, so the logic can react, and tests can simulate failure.

Today View::openUrl returns void. The Qt window either hands the address to a scripted UrlOpener or calls QDesktopServices::openUrl and drops its bool result. MemoryView only records the address in openedUrls. So a failed open is invisible to the handlers. The straightforward fix is to make openUrl return bool, which Qt already supplies. I also change the UrlOpener signature so a script can say whether it succeeded. I update the comments too, because the call is really "open a document in the default program", not just a web browser.

MemoryView needs a settable answer, so I add a urlsOpen field that defaults to true. With that default, existing behaviour and tests stay as they are. It still records every address it is given. The callers of openUrl in the dialog logic probably need a look, to decide what message to show on failure. A test should set urlsOpen to false and check that the handler reacts. It should also check that the address is still recorded.